Parts of the chain simulator and policy code, and its tests, do not match the project's formatter style. Some switch cases put the label and its return on one line. Some short functions and constructors are written on a single line. Some signatures are wrapped where the whole line would fit, and some lines run past the column limit. This makes formatter runs produce unrelated churn and makes real diffs harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behavior.

Right now `violation_error` maps each `PolicyViolation::Kind` to an `Error`, and most cases sit on one line. Only `EphemeralDust` already has its return on the next line, so the switch is inconsistent even within itself. The `SimChain(Height tip)` constructor has its body on the same line as the signature. `fund_with_spk` has its parameter list split across two lines even though the joined line fits. None of this is wrong, but it is not what the formatter produces. The formatter settings probably forbid short case labels and short function bodies on a single line, and they rejoin parameters that fit within the column limit.

I would rather run the formatter over the whole chain area than hand-edit this one file. The same patterns show up elsewhere. `dust_threshold` and `PolicyViolation::display` in the policy code have one-line cases. `package_meets_feerate` has a needless wrap. The test helpers (`op`, `p2tr`, `p2wsh`, `p2wpkh`, `p2a`, `out`, `raw`, `bc`) have one-line bodies. Some `EXPECT_EQ` lines go past the limit. The `using` declarations are out of order, and one trailing comment is misaligned. Fixing only this file would leave the next formatter run dirty in those places.

The key constraint is that the change is purely textual. Every message string and every `Error` category has to stay exactly as it is. That includes `BelowMinRelayFee` mapping to `Error::deadline` while the other kinds map to `Error::validation`, and the fallback return after the switch staying the same. The `kMaxOutputIndex` guard in `fund_with_spk` also keeps its behavior. I need to check that the formatter's reflow does not split any string literal or change a token. Tests compare exact error text, such as "broadcast: input spends an unfunded output", so a split literal would show up as a failure.

No new test is needed for the formatting itself. The existing suite, including the test that checks every violation has its error, should pass unchanged, and running the formatter in check mode over these files should report nothing. A separate tip-saturation test is going into the test file at the same time. It needs to be judged on its own behavior rather than mixed up with the reformatting, and what it exercises in the simulator still needs a look.